Search results today only name the page where a match was found. Once a reader opens a hit, nothing shows where the match lies on that page, so they have to hunt for it. Opened results should show what was found. Separately, the search index now stored in the book must never appear to the reader as an entry of its own.

This header declares the system pages (About, Contents, Search) and the rule for which entries a reader never shows. IsHiddenEntry covers the language file, the toolbar images and the extension libraries. Books now carry a stored search index, written with AppendStoredEntry, which is masked and read a piece at a time where it lies. That index has to join the hidden set. The rule's description should say so, and its implementation needs checking so that it matches the index's entry name. For the marking, I want the Search page to pass what it found through the link's query string rather than through some side channel. That way the opened address stays ordinary, and the page's helper can read it back.

I am naming the parameter once, as kFoundParameter ("nbx-found"). The search page and the helper then agree on it. The prefix makes a clash with a book's own query strings unlikely. It repeats once per word, identifier or phrase, and a phrase is its words joined by spaces, so multi-word hits survive. Entry lookup must ignore the parameter, so a found link still resolves to the same entry. Tests should show that an address carrying nbx-found resolves like one without it, and that the index entry is hidden.